When saved connection files have names a connection cannot have, the status bar's "Not listed" note and its tooltip print the raw file names. A name such as "<br>c\d.tvlnk" can be drawn as markup, and a name with a newline breaks the panel or a tip line in two. The status bar should name those files exactly as they are called: markup-looking text shown literally, control characters shown as their code, one line each.

Today ReportLeftOutFiles joins up to three raw file names into the status text and puts every raw name, with its ConnectionNameError reason, into the panel's tooltip. The panel is a plain QLabel left on its default text format, so text that looks like rich text is rendered as HTML. A control character such as '\n' in a file name goes straight into the label and the tip. The reason text already escapes control characters through a helper private to the name-checking code, but the file name placed in front of it does not. I'll make that helper public as ShownName and apply it to each name in both the panel text and the tip. The status panels always hold file names and messages, never markup, so I'll set Qt::PlainText on them.

Tooltips have no text-format setting. Qt guesses markup with mightBeRichText, so I'll pass the joined reasons through Qt::convertFromPlainText with WhiteSpaceNormal. That escapes the names, and each '\n' between reasons still starts a new line. A test should write files named "<br>c\d.tvlnk" and "a\nb.tvlnk". It should check that the status text reads them literally, with "#10" in place of the newline, and that the panel is still one line tall. It should also check that the tip, interpreted as Qt would, gives exactly one line per file: the shown name, then its reason.